Parsing long JSON listings from the cloud CLI is slow because string contents are scanned only eight bytes at a time. On machines that support it, the scanner should step through plain string bytes faster. Behaviour must not change: every string is accepted, refused and decoded exactly as nlohmann does, wherever the escape or special byte falls.

SkipPlain today advances p_ over plain string bytes using an eight-byte word trick built from the ones and high constants. It stops at a quote, a backslash, a control character or any byte that belongs to a multi-byte character, and the slow path takes over from there. Large listings are mostly long runs of plain ASCII, so this loop is where the time goes. Under __SSE2__ I want to put a sixteen-byte loop in front of it. Each step loads unaligned, compares for equality with '"' and '\\', and does a signed compare below 0x20. Because the compare is signed, bytes 0x80 and up count as negative, so one compare catches both control bytes and multi-byte lead and continuation bytes. The movemask plus ctz gives the offset of the first special byte.

When fewer than sixteen bytes remain, control falls through to the existing eight-byte loop and its tail, which stay as they are. The loop only reads while end_ - p_ is at least 16, so it never reads past the buffer. Without SSE2 the build behaves exactly as before. The test has to move each special (escapes, UTF-8 sequences of various lengths, 0x01, 0x7F, 0xFF, a truncated 0xC3) through every position from 0 to 39 in a run of 40 plain bytes. It should then check that acceptance and the decoded value both match nlohmann, which covers block edges and the handoff to the eight-byte loop.